The Qt tray program builds the whole working core by hand: the Tor controller with its timing, the anonymity mode, the three proxy redirectors and the program redirector, identity masking, the track cleaner and the surfing session. It also wires the menu commands to them. The Windows tray program needs the same core, so the assembly is probably duplicated and can drift between the two. I want one shared place that builds and wires these parts. Both tray programs should use it, with each one supplying only its own platform services. Behaviour must not change.

Right now TrayProgram declares TorController, AnonymityMode, IeProxy, MozillaProxy, MessengerProxy, ProgramRedirector, IdentityMasking, TrackCleaner and SurfingSession as direct members. It builds them in its initialiser list from m_app, m_ui, the paths, the registry and the URL and track services. It has a private static ControllerTiming() that sets newIdentityPause to zero, because the session pauses after a new identity through its waiter and the program keeps painting. The constructor then calls BindMenuCommands with a long bundle of those members plus a lambda that runs RunOptionsCommand with &m_waiter. None of this is specific to Qt or Linux except the services passed in. That is why it belongs in a shared ProgramParts that the Windows TrayProgram can hold too.

I'm choosing to move the whole set behind ProgramParts. The other option is a free helper that only binds the menu, but that still leaves every member and the order they are built in duplicated in each program. ProgramParts takes the paths, m_app, m_ui, m_waiter, a bundle of platform services (launcher, opener, registry, internet options, URL cache, URL history, track files) and the options. It exposes Session(), Tor() and a BindMenu that takes the options callback. TrayProgram::Options becomes an alias for ProgramParts::Options, so callers that set controlPort or owner keep compiling unchanged. The zero newIdentityPause has to go into ProgramParts with the controller, because the waiter-based pause still applies there. The Qt-specific piece stays behind: the options lambda passes &m_waiter to RunOptionsCommand.

Order of construction matters. m_parts must be declared after m_registry, m_internetOptions, the opener and the three URL and track members, since it takes references to them. It must also come before m_tray, which only needs the language, settings, m_ui and m_waiter. The running query and the circuit-ready handler go through m_parts.Session(). So do Session() and Tor() in the header, so existing users of TrayProgram::Session() and Tor() get the same objects. In InitInstance, the deferred RecoverUnfinishedSession call also goes through m_parts.Session(), and it still happens before kStart runs. The menu_commands include and the tor, redirect, masking and cleaning includes leave TrayProgram. The header will probably still need ProcessId for the owner field, through program_parts.

The platform-services bundle now carries the registry. So the Windows entry point has to build a RegistryStore from RegistryFolder(paths) and pass it alongside the launcher, opener, internet options, URL cache, URL history and track files. The Windows TrayProgram itself probably needs the matching change to hold ProgramParts. I still need to check how it currently sets up its registry and controller timing.

Tests should pin down that the behaviour stays the same. A program built with a custom controlPort through the aliased Options should still reach that port through Tor(). A new identity should not block the event loop, which shows the zero pause survived. Every menu command should still reach its part, including options, which must go through the waiter. On start-up with a leftover session, recovery should run before start. Session() from TrayProgram and the session behind the tray's running query should be the same object.